When the processor switches between its two rate copies of the signal path, each stage's gliding values have to be carried over so the sound goes on smoothly. Today the hand-off is a long list of field-by-field copies in the rate-stages code. That list quietly drifts whenever a stage gains or renames a glide. The hand-off should be owned by each stage, so that no glide can be forgotten.

Right now RateStages::TakeGlidesFrom reaches into every stage. It copies the input's gainState and offsetState, and a local TakeSaturatorGlides copies amountState and driveState. TakeChainGlides copies the gate threshold, the distortion's smoothedAmount and the shaper's smoothed and presence. Then come the limiter's fields one by one. Every new glide means editing this far-away list, and nothing flags it when it is missed. My plan is to gather each stage's glide state into a small base struct, here InputProcessorGlides holding offsetState and gainState. The stage inherits from it, and its TakeGlidesFrom assigns that base slice from the heard copy. Then adding a field to the struct carries it over with no further edits. InputProcessor also holds a saturator, so its TakeGlidesFrom passes the call on to Saturator::TakeGlidesFrom. The gainState default of 0, the fade in from silence, moves with the field.

The same pattern goes on the saturator, gate, distortion and shaper. The chain and the limiter probably need their own TakeGlidesFrom, and I still have to check those, including the chain's switch hand-off. A test should fill the heard copy with distinct glide values, call TakeGlidesFrom, and check that every glide matches while the poles, steps and settings stay untouched.